The test that checks which command-line options the simulator refuses lists its argument sets as a nested vector literal inside the loop header. It is deeply indented and hard to read or extend. I want a compact, readable table that covers exactly the same cases.

Right now `RefusesWhatItDoesNotKnow` builds a temporary `std::vector<std::vector<std::string>>` inside the range-for header and spells out the loop variable's full type. The formatting puts each case on its own line, far to the right. The logic is fine, but the case list is harder to scan than it needs to be. It also doesn't match the `cases[]` tables used in other tests of this suite, such as the CommPort one. The list never grows at run time, so a dynamic outer container buys nothing. A named const C-array of `std::vector<std::string>` iterated with `const auto&` says the same thing with less noise.

All seven cases have to stay, in the same order: an unknown model, a missing baud value, a non-numeric baud, an unknown address, two unusable fault specs, and an unknown flag. The single-element `{"--baud"}` case still has an `args[0]` to stream, so the failure message stays valid. The body is unchanged: the fresh `SimOptions`, the `EXPECT_TRUE(parseOptions(args, options))` check and the `<< args[0]` label. No production code is touched and no new test is needed. The rewritten loop just has to run every one of the same cases.